When a server database needs a schema upgrade and someone opens it read-write under a role that does not own it, the open fails with "could not be upgraded" followed by the server's raw refusal. That hides what actually happened. The message should say that the database needs upgrading from its current schema to the new one, that only its owner may do that, and that this user is not the owner. It should also tell them what to do: open it once as the owner, for example with velmora-cli check --database under the owner's role, then open it again as themselves.

Right now openServer calls migrateSchema for read-write access. When that fails it wraps whatever the server said in the generic "could not be upgraded: %2". Desks now log in under roles the owner grants, so this case will come up. Such a role will hit "permission denied" or "must be owner" when the migration tries to alter tables it does not own. The raw text does not tell the user that the cure is to open the database once as the owner.

I'll add a small helper, ownerOnly, that checks the failure text for those two phrases without regard to case. An error that comes in with no SQLSTATE would be hard to sort any other way, and the connect path in the other file already tells failures apart by libpq's wording, so I'll do the same here. When the helper matches, the message names where, stamp.version, currentSchemaVersion() and location.user, and points to velmora-cli check as the owner. Any other failure keeps the old message. I still need to confirm that stamp is in scope at that point.

A test should grant a role on a database stamped with an older schema, open it read-write as that role, and expect the owner wording.